In the Options dialog, the language slots (flag image and name label) react to any mouse button being released. A right or middle click, or a left press dragged off the slot, still offers to switch the language. Only a real left click over the slot should do so, as a button behaves.

Today TFSoftOptions::eventFilter treats any MouseButtonRelease on I_L[k] or L_L[k] as a click and calls LangClick(k + 1). It checks neither which button was released nor where the release happened. So a right-click or a drag-off on a flag still brings up the language prompt. The About dialog has the same fault for Label4 and Image2, and I'm fixing both the same way. Rather than add button and position checks by hand in each filter, I'll route the event through the shared reportCaptionLabelClicks helper from controls/CaptionLabel.h. It gets the watched label, the event, a callback that calls LangClick(k + 1), and an empty second handler. I stop scanning the slots once I've found the match. I also no longer return true myself: the event goes on to TModalForm::eventFilter.

The test should, on both I_L[0] and L_L[0], send a right click, a middle click, and a left press released at (-5, -5), outside the slot. With every message answered No, no message should appear. After that, one genuine left click on each should produce exactly two messages.